When a solve is large enough to run on worker threads, the threads wake each other far more often than they need to. Every worker tick wakes the calling thread, and several points wake every sleeping worker even when at most one of them has anything to do. This costs CPU and lock contention that grow with the thread count. Also, a task queued for the workers does not wake one by itself. I want a threaded solve to return the same results as before and to stop just as reliably when asked. Threads should be woken only when there is work for them.

Today WorkerBudget::tick bumps ticks_ and calls notify_one on wake_ every time. So the caller in wait_for is roused on every worker tick just to reload ticks_, and with several workers it barely sleeps. On ready_, wait_for calls notify_all three times: when it sets next_needed_, after each batch of fresh results goes through reached_exits, and when it hands out a solved summary and drops in_hand_. Meanwhile the code that queues a task into tasks_ takes the mutex and pushes, but notifies no one. Workers only find the task because the caller's notify_all happens to wake them. The notify_all after reached_exits is probably there to cover that gap.

My fix puts each wakeup where the reason for it is. Queuing a task does its own notify_one after releasing the lock. Then the blanket notify_all after the fresh batch can go, since any tasks reached_exits queues wake workers themselves. A new next_needed_ and one freed in_hand_ slot each give one worker something to do, so notify_one is enough. This is only sound if every worker waits on ready_ for the same kind of condition. If some waiters test a predicate that a given notify cannot satisfy, a notify_one could land on the wrong one and be lost. I need to check the worker wait loop before relying on it. In tick, ticks_ still counts every tick, but only ticks whose prior count is a multiple of kTicksToWake (8) notify. The first tick always does. I still need to confirm that the caller's wait on wake_ has a timeout or another wake source, such as a worker finishing or failing. Otherwise a stop or the last few ticks could sit unnoticed.

Tests should check that a threaded solve gives the same results as a single-threaded one, and that a task queued while every worker sleeps still gets picked up with no hang. They should also check that a halt or budget stop is still noticed promptly, and that the total tick count is unchanged.